The Sieve/search dialog has a "GPS Position" button that is always disabled, with a "Needs the map" tooltip. Users therefore cannot limit a search to photos taken near a place. The main window now has a map, so the button should open a location dialog over that map. A centre and radius the user picks there should become the search's GPS criterion. Cancelling should leave the criterion unchanged. Where no map is available, the button should stay disabled.

Today cSearchDialog builds button_gps_ disabled, never connects it, and only has SetGps to take a centre and a radius in miles. Its header comment says both "Search Text" and "GPS Position" are disabled because the window lacks the narrative editor and the map. The map and the location dialog belong to the main window and its controller, not to this dialog. So the dialog must not reach for them itself, because that would tie it to the map code. I'll give it a callback type, a std::function that fills a centre and a radius and returns whether the user chose one. It is stored in a member and set through a setter that enables the button only when the callback is non-empty. This keeps the dialog's dependencies small and lets the window decide when the map exists. It also keeps the "never ticked and then ignored" promise.

ChooseLocation calls the callback and applies SetGps only if it returns true, the centre is valid and the radius is greater than zero. Otherwise the old criterion stays. Focus then goes back to the search text, as after ChooseDate. I need to connect the button's clicked signal, drop the tooltip and update the header comment, and include <functional>. The main window must hand in the chooser once the controller exists. Tests should check that the button is disabled with no chooser and enabled once one is set. A cancelled or zero-radius choice must leave centre_ and radius_ unchanged, and a valid choice must reach SetGps.